Loading an announcement list uses far more memory than the list itself. Every line costs four extra bytes on top of the file's bytes. A list at the size limit made only of bare line ends therefore takes about five times its size. Reloading also keeps the previous list alive while the new one is read. Memory for a loaded list should stay close to the file's own size, and loading and looking up entries should behave exactly as before. A benchmark should show peak memory for the worst-case list.

Today TapeLoad resets tapeCount_ but keeps list_ and lineStarts_ from the previous route until the new read succeeds. After the new file is read, both lists are resident, and tapeLineStarts then pushes one quint32 per line while the old start vector is still held. A 64 MiB file of '\n' yields one start per byte, so the vector alone is four times the list. The header comment on kMaxListBytes already admits "at most five times its size". readEntry and the parse loop both go through lineStarts_ and tapeLineAt.

I'll release list_ and the index as soon as tapeCount_ is 0, since nothing can reach them then. For the index, I'll keep only every kStride-th start, with kStride at 64, plus a count. A lookup then skips at most 63 lines from the nearest kept start. With bare line ends that is a sixteenth of the size and a short scan per entry. That is a better trade than shrinking the element type, which still scales per line. The line-splitting rule moves into one sequential reader that handles CR LF, lone CR, lone LF and trailing text without a line end. The index, splitTapeLines and the parse loop in TapeLoad all share that reader, so they cannot disagree. The parse loop walks the reader directly instead of doing an indexed lookup per entry. The member in the header and the kMaxListBytes comment change with it.

Tests should check that the index count matches splitTapeLines. They should check line(i) around multiples of the stride with mixed line endings, empty lines and a final unterminated line, and that out-of-range indices give an empty view. They should also confirm that entries beyond readEntries_ still read empty after a failed load. A benchmark at the limit of bare line ends should print peak resident memory.